In the Upconverter's output loop, the partial sums p(l) are combined by a hand-built ladder of three nested lambdas plus a final pair, each one copy-pasted with only its offset changed. It is verbose and easy to get wrong when edited, and the intended summation order is hard to see. I want the same combine written once, in a compact and readable form, with the order documented. The output must stay bit-for-bit identical, because the fixed addition order is what makes the results reproducible.

Right now the loop defines q, r and s on top of p. q(l) adds p(l) and p(l + 8), r(l) adds q(l) and q(l + 4), s(l) adds r(l) and r(l + 2), and the final value is s(0) + s(1). Then yr and yi come from part_order8 of that sum plus a zero splat. So the reduction is a fixed binary tree over the p(l). At each level a node at offset l and stride d is the sum of the two children at l and l + d, one level down, with the stride doubling as I go down. The leaves are p(l) at stride 16. The three lambdas differ only in their offsets, which is pure repetition.

I'll replace them with one recursive static member template on the stride D, marked HALVO_INLINE and taking p by reference. When D is 16 it calls p(l). Otherwise it recurses on 2 * D at l and at l + D and adds the two results. The call tree<1>(p, 0, sr, si) then reproduces exactly what s(0) + s(1) did. I checked each level: stride 8 pairs with offset 8, stride 4 with 4, stride 2 with 2, and stride 1 with 1. The operands therefore associate the same way, and floating-point results should not change. A loop or a generic accumulate would reorder the additions and break reproducibility, so I keep the recursion with `if constexpr` so it resolves at compile time. The lambdas carried HALVO_STAGE. I'm not sure HALVO_INLINE gives the same inlining, so the generated code probably needs a look.

The "+ zero" before part_order8, the full store, and the partial-tail path through tmp stay as they are. A test should compare the upconverter's output bit-exactly against reference values from the current code, including a length that ends in a partial block of fewer than 8 outputs.